While an exchange with the device is running, the File menu already disables the template items. The customer-list export (Esportaclienti1) and the bulk number replace (Sostituiscinumero1 under Strumenti1) stay enabled, though, so a user can start a store-wide command in the middle of a transfer. Both should be shown disabled while anything else is working on an image, and come back once it finishes.

At present updateHookedItems enables the export from WriteCustomerList alone and the replace from ReplaceNumberDialog and LoadCustomer. It only runs when the hooks change, so it never looks at whether a transfer or store routine is busy. The template items already follow the link state, apparently because something re-checks them when the File menu is about to show. I want the same behaviour for the export and the replace. I'll move their enabling into a small updateFleetItems that ANDs the existing hook checks with !imageInUse(). I'll call it from updateHookedItems and connect it to aboutToShow on both the File and Tools menus. That way the state is fresh whenever the user opens either menu, and I don't need signals from every busy/idle transition. A menu that is already open won't refresh, and that is acceptable. The commands should still refuse when reached by a shortcut, and I want to check that they do.

The test should set State.LinkBusy to true and then false. For each value it fires aboutToShow on "File1" and "Strumenti1" and expects all four items (Salvamodello1, Nuovodamodello1, Esportaclienti1, Sostituiscinumero1) enabled exactly when the link is not busy. It should report the item name when an expectation fails.